The helper that sets up a chart axis calls its `ui::ChartAxis` parameter `spec`. That makes the struct sound like a formal specification when it only describes how an axis looks. The parameter should be named for its role so the function reads clearly. Behaviour must not change.

`SetUpAxis` takes a `QValueAxis*`, a `ui::ChartAxis`, the label colour and the `lo`/`hi` data bounds. When the axis is not `automatic`, it applies the fixed `minimum`/`maximum`. Otherwise it fits the range to the data, falling back when `lo > hi` because there are no points, and calls `applyNiceNumbers`. In both cases it then sets `inverted`, `title` and the label and title brushes. All of that is correct. The only issue is the parameter name `spec`, which I want to replace with `look`, since the struct holds presentation settings. I will probably want the same word wherever else the project talks about the same struct, but that still needs a look.

I am renaming the parameter inside the function rather than renaming the `ui::ChartAxis` type. The type is likely used across the model, and a type rename would spread well beyond this one helper. The parameter name is local, so callers are unaffected and nothing else has to change. No new test is needed. Existing chart tests covering both fixed and automatic ranges, reversal and titles should still pass unchanged.